The watch that the first page keeps on the modules, held initialized so tokens can be seen coming and going, must end before any command that may touch a token runs. Today only the worker's receive loop ends it, so a command reaching the handler another way could run while modules are still held. Separately, "are we watching" is a flag kept by hand beside the held modules, and the two could disagree.

Right now execute_command waits with receive_for(token_watch_interval) when the watching_tokens flag is set, refreshes tokens on a timeout, and otherwise calls stop_watching_tokens for anything but getAPIVersion before handing the name to handle_command. The stop therefore belongs to the loop, not to the command, so any caller of handle_command that bypasses the loop (tests, probably, or some other dispatch path; worth a look) skips it. I move that check to the top of handle_command, so every dispatch ends the watch first. That includes names that match no entry, as happens now in the loop. I also drop the separate bool and make watching_tokens() a query on whether token_watch is held, so the state cannot drift when the watch is set up or let go. This file then no longer needs to include the watch header itself.

A test should dispatch a non-getAPIVersion command through handle_command directly and check that the watch is gone afterwards. It should also check that getAPIVersion leaves the watch in place, and that the loop waits with a timeout only while modules are held.